The registry code defines its own small class that closes a file descriptor, and other modules have their own versions, such as a closer struct and a lock that closes its descriptor by hand. This duplication should become one shared descriptor owner that every module uses, so closing is handled the same way everywhere.

In this registry file I have a local FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. The same idea appears elsewhere in copies: a profile loader has an FdCloser struct that closes unconditionally, and a FileLock keeps a raw fd and closes it in its own destructor. I want one owner in a platform header that all three include. Here, that means deleting the local class and including the shared header. The call sites stay as they are, because the name, the explicit int constructor and get() keep their meaning.

The shared class has to keep the `fd_ >= 0` check. FileLock may hold a failed open, so it must not call close on -1. FdCloser only ever wrapped a valid fd, so the guard costs it nothing. Tests should check that FileLock still times out or locks as before, and that registry and profile loads are unchanged.